The stability test needs to pin down when a slow pole counts as sitting at zero. It should count as zero only when it is below 10^-12 of the largest pole's magnitude, whatever its own size. Otherwise borderline systems could be classed stable or marginal inconsistently.

The table in StabilityHasABoundary already has a slow pole at 0,001 beside poles near 1000 classed stable, and a pure pole at 0 classed marginal. Nothing yet shows whether the cut between "slow" and "zero" is relative or absolute. The analysis code probably needs a look to confirm it compares each pole against the largest magnitude rather than a fixed epsilon. I want the boundary fixed as a ratio of 10^-12 of the largest pole, so it scales with the system.

The cases are chosen so an absolute threshold cannot pass them all. One case has a pole of 10^-9 beside 1000 and 2000, a ratio of 5·10^-13, which should be marginal. Another has a pole of 10^-6 beside 10^5 and 2·10^5, a ratio of 5·10^-12, which should be stable. A third has the same 10^-6 beside 10^6 and 2·10^6, a ratio of 5·10^-13, which should be marginal. The same pole flips with its neighbours, and a smaller pole is zero while a larger one is not. The coefficients are float, so the constant terms (0.002, 20'000, 2'000'000) must survive rounding well enough for the ratio to stay clearly on its side of 10^-12.